Per-procedure body compilation state is spread across separate compiler members: the block nesting counter and the break and continue lists. The other files in this refactor already keep body state in one place. Bring the block compiler in line so this state lives together and behaviour stays the same.

In CompileBlock, a NestingGuard is built on the compiler member blockNesting_ with kMaxBlockNesting as the limit. If the guard fails, the error "Statements nested too deeply" is reported. For break and continue, the code checks BreakList to decide whether we are inside a loop, and otherwise fails with errNotInLoop. It then emits an opJump placeholder and pushes its position onto BreakList or ContinueList. Related code in other files already reads Body.proc and caches the parsed signature on Body. So these three pieces of body-scoped state belong there as well: nesting becomes Body.blockNesting, and the lists become Body.breaks and Body.continues.

This is a rename only. Both the null check and the choice between the two lists stay as they are. I still need to look at where BreakList and ContinueList are set and restored around loops, and where Body is reset for each procedure, then move those sites too so nothing reads a stale pointer. Tests should pin down three things: break and continue outside a loop still report errNotInLoop, nested loops still patch their jumps to the correct loop, and deeply nested blocks still hit the nesting limit.